The rhyme view tests drive the part-of-speech filter by calling the view's notification entry point directly, with a hand-built panel id, a selection code and a spare number. Panel controls are now wired to their handlers through bindings, so that entry point is no longer the right way in. The tests should instead act on the combo the way a user's choice does, so that they exercise the real path from the control to the view.

Today the rhyme tests select an item with pos->SelectByData and then call view->OnFilterNotify with partOfSpeechCombo, FilterNotify::selEndOk and a 9. That goes around the panel entirely. The morph view has moved to a table of bindings (PanelBindings, passed to CreateFilterPanel) in which each control id and event, such as chosen or closedUnchosen, maps to a lambda. Its switch-based OnFilterNotify is gone, and the owner interface in the panel tests is replaced by Bind. The rhyme view probably follows the same pattern, so its tests have to reach the handlers through the control itself.

The closest thing to a user picking an entry is to emit pos->itemChosen(pos->currentIndex()) after SelectByData. That is what the morph tests do now, so I will match them. I would not invent another direct call into the view, because that would again skip the binding. The tests should pin down three things. An adverb pick raises runs to 1 and lets ExecuteQuery succeed. Choosing adjective leaves the filters off their defaults and enables reset. Choosing item 0 brings both back to their default state, and ResetFilters disables reset again. The processEvents after the emit stays, since the query is posted. Whether the rhyme view binds chosen for partOfSpeechCombo still needs a look.